Converting plain decimal text such as "12", "-.25" or "1234.56" to a number goes through the general text-to-double parser every time, even for short everyday values. This conversion is a hot path, so it should be cheaper for the common short cases. Every result must stay bit-for-bit what correct rounding gives, including near 2^53, at 19 versus 20 digits, and for long fractions. Inputs outside the plain form must still be rejected as they are now.

Today plainDecimal trims the text and checks that it holds only digits and at most one point, with at least one digit. It then hands the span to std::from_chars and rejects it unless the parse consumes everything. The scan already touches every byte, so the common case pays for a second full parse. I can build the value during that scan: count all digits (leading zeros too, which only makes the test stricter), count the fraction digits, and accumulate the digits into a uint64_t mantissa while there are at most 19 of them. Nineteen nines still fit in 64 bits.

I only want the fast path where it is provably exact, not a home-made general algorithm. With at most 19 digits and no fraction ("5." counts here), converting the integer to double is a single correctly rounded step. With a fraction, a mantissa no larger than 2^53 is exact as a double, and every power of ten up to 1e22 is exact too. One IEEE division of two exact operands is therefore correctly rounded. The fractionDigits <= 22 guard can never fail once digits <= 19, but it keeps the table index visibly bounded. Everything else, such as 20 or more digits, a mantissa above 2^53 with a fraction, or long leading-zero fractions, still goes to from_chars. The zero and sign handling afterwards stays as it is. I also need <cstdint>.

The tests should compare against the general parse right at these edges. That means 9999999999999999999 against 18446744073709551615 and 18446744073709551616, 0.9007199254740992 against 0.9007199254740993, and 900719925474099.3 above the 2^53 bound. It also means long fractions like 1.0000000000000000000000001 and 0.0000000000000000000001, alongside the existing randomized plain and near-plain texts.